Forward pages, the private files that hand a tokenised address to the browser, are only deleted by the normal clean-up. If a run ends without it (the display is lost, the process is killed or crashes), its pages stay on disk for good, each holding a live token. Ends that skip the clean-up should remove this process's own pages. Each start should remove any page older than a short keep time, whoever wrote it, and leave younger pages and non-page files alone. The pages should also sit in a folder of their own under the runtime folder, never a shared temporary one.

Today WriteForwardPage creates a page readable only by the user, in a folder only the user may enter. RemoveForwardPage deletes one page by path, and ForwardPageFolder gives the folder somewhere under the runtime directory. Removal depends on the caller reaching its usual clean-up. When that never happens, nothing in the program ever deletes the page again, and the token inside it stays live on disk.

I need two ways in. One is RemoveOwnForwardPages, which removes every page this process wrote and has not yet removed. The paths that skip the usual clean-up, such as losing the display, call it. That means keeping a record of the pages written and striking each one off in RemoveForwardPage. It allocates, so it must not be called from a signal handler, and the header should say so. A kill or a crash can't run it at all. For those I add RemoveStaleForwardPages, called at start, which deletes pages older than kForwardPageKeep, set at 120 seconds, by modification time and whoever wrote them. I use an age cutoff rather than clearing the whole folder because another running instance may have just written a page that a cold-starting browser has not read yet. The function should only touch files that match the page naming pattern, so anything else a user leaves in the folder survives. It returns how many it removed.

I'm also putting the folder under a fixed name, kForwardFolderName, "vemra-forward", directly in the runtime folder. That way no test or process sharing /tmp looks there. The existing test should pin the page's parent to root/runtime/vemra-forward, still mode 0700.

The new test writes one page, removes it through RemoveOwnForwardPages, and checks it is gone. It then plants files with backdated write times: one page just past the keep time, one thirty hours old, one thirty seconds younger than the keep time, and a non-page file that is thirty hours old. It expects exactly two removals, with only the young page and the non-page file remaining. Where the start-up and display-loss paths call these functions still needs wiring in.